With the XEmbed tray, a short tooltip can wrap and break inside its words, so it no longer looks the way the text appears in the window. The tooltip should show the user's text as one unbroken line with its spaces kept, and still be treated as plain text rather than markup.

For the XEmbed kind, applyToolTip hands the tray whatever Qt::convertFromPlainText with Qt::WhiteSpacePre makes of m_tip. That keeps markup in the text from being interpreted. But the tooltip still wraps short titles mid-word. So that helper's output is probably not read back as a single non-wrapping paragraph. I would rather not depend on how the helper shapes its markup. I will write the wrapper myself: one paragraph styled white-space:pre, around m_tip.toHtmlEscaped(). Escaping keeps any angle brackets and ampersands as literal text, and the pre style keeps blanks and stops wrapping. The empty-tip check and the D-Bus path, which sets m_tip as is, stay unchanged. Since QString::toHtmlEscaped replaces the helper, the QTextDocument include is probably no longer needed here. I will build the wrapper with u""_s literals.

The existing tooltipIsPlainText test already parses the shown string back and compares the plain text. It should also require that the parsed document has exactly one block, and that this block's format has nonBreakableLines. That needs QTextBlock in the test.